Two lines in the topic-page benchmark source run past the project's line-length limit. One is the first entry of the sample message-text table, which carries a trailing comment. The other is the timing call for rendering a page. The file should fit the limit so the formatter leaves it untouched and its checks stay quiet. Behaviour must not change.

The benchmark builds fake message bodies from a static table of pieces in BodyFor. It then times BuildTopicPage and RenderTopicPage over several message counts. Two lines are too wide. The first table entry has a long escaped byte string with a trailing comment after it. The render timing puts MedianMicros and its lambda on one line. The table's bytes stay unread; I only move the comment. It goes on its own line above the entry, inside the braces, and the string moves to the next line unchanged. That keeps the comment with the entry it describes. For the timing call, I break after the assignment and indent the MedianMicros call on the following line. This matches how the test files wrap their long initialisers.

Nothing semantic should move. The table must keep the same entries in the same order, or the generated bodies would differ and the timings would stop being comparable with earlier runs. The render result still has to feed g_sink. No test covers a benchmark. Rebuilding it and running the formatter's check is enough, along with a glance at the printed table columns.